Clicking Wendaro's main status bar icon does nothing today: the press is swallowed, no menu opens and the button does not highlight. The icon should open the main menu and stay highlighted until that menu closes. The menu shortcut should behave the same way.

In this file, AppDelegate::mouseDown, mouseUp and didCloseMenu are empty bodies, like the other stubbed callbacks around them. So a press on a StatusBarButton never reaches any menu logic, and closing a menu never resets anything. I am giving these three real bodies in the code that owns status items and menus. The empty stubs have to go, or the build links two definitions of each. The neighbouring stubs, such as the table-view ones and performStatusItemAction, stay as they are.

Tests against the fake desktop should cover several things. A mouse down on the main icon opens the menu and sets highlighted. Closing the menu through the status bar clears the highlight. The menu shortcut opens the same menu and is inert while that menu is tracked. I still need to check how pinned icons, as opposed to the main icon, should react to mouseUp.